The feet-and-inches readouts for focus distance and convergence misbehave when given a huge, infinite or NaN value. Such input should print a bounded, predictable value: huge values of either sign stop at the largest printable magnitude, and NaN reads as zero.

FormatFocusDistance and FormatConvergence render a double as feet, inches and tenths. The arithmetic probably ends in a conversion to int, and that still needs a look. Casting a double beyond the int range, an infinity or a NaN to int is undefined in C++, so the printed text for 1e308 or HUGE_VAL can be anything. I want the value clamped before any integer conversion. The limit should come from the int range itself, not from a hand-picked display cap. NaN should be mapped to zero first, because comparisons against it are all false and it would slip past any clamp. Negative values must keep their sign and saturate symmetrically.

The mask geometry code has the same kind of problem with NaN and huge zoom, aspect or share inputs. I'll look at it alongside this.

The tests pin the exact strings. 1e308 and HUGE_VAL should print "178956970'00.0\"". -1e308 should print the same magnitude with a leading minus. NaN should print " 0'00.0\"", which has a leading space that the huge positive readout lacks. These use the existing Text helper with its third argument set to false, and I include <cmath> for std::nan and HUGE_VAL.